The order list should follow outside changes to orders the way the contact list does. When an order is added, edited or deleted, or one of its lines or its contact changes, the list should update only the rows concerned. It should not be reread from the start, which loses the scroll position and the selection. Today the row-following code only works for lists keyed by a whole number. Orders are keyed by a text order number. A change notice names rows only by rowid, and for a deleted row or a changed order number the number the list still shows cannot be found afterwards.

Today followKeys takes a QList<qint64> of keys. It scans the grid's recordset for those keys and reads each one through db::NumberCell, falling back to toLongLong. It then asks the list's own query, narrowed with an IN list, which of those keys still belong. The answer is read back with toLongLong, and ties in the binary search for where to insert a new row are broken with toLongLong as well. Every step assumes an integer key. An order list keyed by order_no therefore cannot use it: "A-17" would become 0, and every row would match every other.

I want the same algorithm for text keys without copying it. I'll move the body into a function template, followKeysOf<K>, in the anonymous namespace. The key read becomes keyAt<K>, with one specialization each. The qint64 version keeps the existing NumberCell path exactly. The QString version reads rows.text(), which compares the key as the engine stores it rather than as the grid formats it. Two public followKeys overloads then forward to the template, one for QList<qint64> and one for QStringList. A runtime switch on QVariant would be an alternative, but it would lose QHash/QSet typing and invite mixed comparisons. The "?,?,..." builder moves into a small marksFor helper, because the new functions need it too.

The harder part is finding out which keys a notice means. The engine reports changed rowids, but the list is keyed by order_no. For a row that still exists, the current key can be read. For a deleted row, or one whose order_no was renamed, the old key is gone from the table, and the list is still showing it. So I add a RowKeys class. It holds a rowid→key map for a table, narrowed by a condition such as order_class_code=?. read() loads the whole map once. keysOf() queries the named rowids and returns both the current key and the remembered one. It updates the map as it goes, adding or changing entries only once it has been read, and dropping the rowids that no longer match. Before read() it can only return current keys. That is acceptable, because the order list reads it right after its first listing. The rowids come from the notice, so I deduplicate the output through a QSet, not the input.

Separately, a change to tOrderWare or tContact touches orders only indirectly. columnOfRows maps rowids of one table to the distinct values of a column, which for order lines is their order_no. It takes an optional extra condition, and it reports through idsMissing whether some rowid matched nothing. A line deleted carries no order number any more, so the caller needs to know that case happened. NULLs are skipped, and the ids are deduplicated before they are counted, so idsMissing compares the count of distinct ids matched against the count of distinct ids wanted. The contact list can reuse this to turn renamed classes into contact ids.

Edge cases:
- In the text branch, keys compare with QString's operator<, byte-wise by UTF-16. That probably matches the engine's default BINARY collation only for ordinary keys. It only breaks ties within equal sort values, so any mismatch just places a row slightly off.
- An empty key list returns early in every function.
- The condition's params are appended after the IN values, because the condition text follows the IN clause.

Tests should pin down several things:
- followKeys with string keys inserts, updates and removes rows.
- A renamed order removes its old row and lists its new one.
- keysOf after a delete still returns the old key, and the map drops that rowid.
- columnOfRows sets idsMissing when a rowid is gone, and returns each value once.
- The integer overload behaves as before.